The preset and sound-bank lists fall short on libraries people really have. A preset or folder linked in from elsewhere, such as a second disk, is not listed, and banks reached through such a link do not load. Names beginning with "~" are taken to mean the home folder. Names that are not valid UTF-8 are mangled. Presets whose names hold a tab or line break appear in the list but will not load. Linked content should list and load, unusual names should work, and every preset the list offers should load by that name. Undisplayable preset names should be skipped and their files left alone.

Today the test for a hostile library expects every link that leaves the library to be ignored. A link to "/" among the presets adds nothing to the browser's top level, and the row with links to a preset and a folder outside the presets folder expects no extra names or entries. The bank reader walks with a FolderWalk rooted at the sounds folder and builds each child with getChildFile from fromUTF8 of the raw name. So a bank folder linked in from another disk is probably cut off by that root, a name starting with "~" can be read as the home folder, and bytes that are not UTF-8 are turned into a different name whose file does not exist. On the start-up side, a preset named "tab\there" is listed by listPresetNames but expected not to load, because a safe-name check refuses it.

The product side is going to follow links wherever they lead, keep bank paths as the file system's own bytes and read them breadth-first, and build preset names from a checked conversion that skips entries whose names are not UTF-8. I will not try to show those entries under some escaped form: a name that cannot be shown cannot be named back for loading either, so leaving it out while keeping the file untouched is the honest outcome. Banks need no display name, so those load normally. This file's job is to pin down that behaviour.

The test helpers have to stop going through JUCE for setup. writePreset and getChildFile would read "~" as home and cannot produce a name with arbitrary bytes. I will add writeRaw, which joins the folder and name as a plain std::filesystem path, creates parent folders and writes with fopen. I will also add writeRawBank, which writes a bank zip at a raw path under the sounds folder. The file for the start-preset rows will likewise be built by string concatenation, not getChildFile. Clearing the library already needs std::filesystem::remove_all in the shared helper, since deleteRecursively may trip over such names.

The new rows cover several cases. One links a "Presets" and a "Banks" folder in from a sibling "Other Disk" folder and expects "Disk/Far" in the list, "Disk" in the top level and one extra sound. Another has banks named "~demo.qmbank" and "~/x.qmbank", giving two extra sounds, and another a preset "~x". One has non-UTF-8 preset names (a 201-byte name led by 0x80, "caf\xe9", a folder so named holding a preset, and a .txt file); none of these may be listed, and the top-level non-UTF-8 preset must still exist at its full size afterwards. Another has non-UTF-8 bank names, expecting two extra sounds. The outside-links row now expects "out" and "library/elsewhere" in the list and "out.qmpreset" and "library" in the top level.

Links to "/" are the awkward edge. Following them means the walk may reach real presets and banks anywhere on the machine, so exact counts are impossible. For those rows I will add a wholeFileSystem flag. With it set, the sound count only has to reach at least the demo bank's, the two real presets must be among the names, and, for the presets row, "root" is expected in the presets top level. The listing of the library's own levels must still come out exactly, because the entry budget is spent on the outside world only after the library's own levels are read.

Every other row gets a stronger check: each name listPresetNames returns must load through loadPreset with an empty error, so the listed name and the file it finds cannot drift apart. I skip that check for the whole-file-system rows because their lists are unbounded. In the start-preset test, the tab row becomes a loading case, with new rows for a line break and a leading "~". The name assertions there also gain row labels so failures say which case broke.